The reusable keyed HMAC state is only checked against the one-off hmac function for a few fixed keys and messages. Key lengths near the hash block sizes behave differently, so we need coverage showing both agree for every key length and hash.

Today the Hmac tests check known vectors and that a keyed Hmac object gives the same MAC repeatedly and after a move. Nothing sweeps key lengths, yet keys shorter than, equal to, or longer than the block size (64 bytes for SHA-1 and SHA-256, 128 for SHA-512) probably go through different paths: padding versus hashing the key first. A mistake on one side of a boundary would pass the existing tests. Rather than adding more hand-picked vectors, I compare the keyed state against the one-off hmac, which the vector tests already pin down, across Sha1, Sha256 and Sha512.

The loop steps by one up to 130 so that both block sizes, including their plus and minus one lengths, are covered exactly. Beyond that it steps by 7 up to 200, which keeps the run short. Key length 0 is included. Message lengths 0, 8, 55, 56, 64 and 300 straddle the padding edge and span multiple blocks. Random keys and messages come from randomBytes, so I include the crypto random header. Each failure prints the key and message lengths.